When a Windows run and a run of our program on another system share one folder, the non-Windows run does not notice that the Windows run is handing the ledger over to its scratch file, temp.txt. It can lock and write the old ledger just before the rename replaces it, and that record is lost. Every run should wait while a hand-over is in progress, wherever it runs. An unreadable temp.txt, such as another user's scratch file or leftover, must not make an add wait or fail. An add must still never write, remove or rename temp.txt.

Right now `LockedLedger::Open` calls `FindHandOver` only when `os::kReplacesOpenFiles` is false. The reasoning was that only a system where a rename cannot replace an open file needs a hand-over. That holds for a single platform, but a shared folder can mix platforms. A Windows run locks temp.txt before it lets go of the old ledger's lock, and a non-Windows run never looks for that. I'll make the look unconditional and keep the logic after it the same: a failed look counts only when `CheckStillTheLedger` confirms the locked ledger is still the one named. The Concurrency test that waits during a hand-over should then run everywhere, not just where `RunsWindowsProgram()` holds.

Looking everywhere creates a risk inside `FindHandOver`. It treats EACCES as a hand-over still under way and keeps sleeping `kBetweenLooks` until its deadline. On a system where rename replaces open files, a Windows hand-over seen over a shared folder is one this user can read. An unreadable temp.txt is another user's file or a leftover, and waiting on it would stall every add for the full wait. So when `os::kReplacesOpenFiles` is set, EACCES should count as "no hand-over" and return Ok at once. On Windows, EACCES keeps its current meaning. I'd rather branch on the platform constant here than cap the wait, because a shorter deadline would still delay every add for nothing.

The scratch-file test that required an add to make no calls on temp.txt no longer fits, because the look now opens it. I'll rewrite it in two parts. First, with the folder and ledger open to everyone and temp.txt set to mode 0, an unprivileged add must succeed with empty stderr, append the record, and leave temp.txt unchanged. Second, a traced add must show no O_WRONLY, O_RDWR, unlink or rename on temp.txt. The test needs `sys/stat.h` for `chmod`.